The command-line commands, such as record, still need a Qt platform plugin to start. Today they create their application on the offscreen platform, so a machine without that plugin, or with a broken plugin path or a bad QT_QPA_PLATFORM value, cannot run them at all. The commands show no window, so they should run with no platform plugin and still produce their normal output.

As the header comment puts it, runCommandLine needs no display because it creates its own application object on the offscreen platform. That is still a GUI application, though, so Qt has to find and load a platform plugin before any command does its work. If QT_QPA_PLATFORM names something that does not exist, or the plugin path is empty, the program stops before the command runs. I could force offscreen harder or ship the plugin alongside the program, but the commands never open a window. The clean fix is to run them on a core application, which loads no platform plugin at all. I also need to check that nothing on the command path quietly needs a QGuiApplication, such as fonts, pixmaps or clipboard calls, and then update the header comment to say that no plugin is loaded.

The test in tst_Cli pins this down from the outside. It sets QT_QPA_PLATFORM to a platform that does not exist and points QT_QPA_PLATFORM_PLUGIN_PATH at a folder with no plugins. Then it runs record with the customer settings. It expects a normal exit with code 0 and a first output line of 640 characters starting with "1234". That shows the command really ran and did not just exit cleanly. I use a generous 20000 ms wait so slow machines do not fail it.